Scanning from a document feeder reads only the first sheet, so a stack of drawings has to be scanned one page at a time. One start should read every sheet into the same record until the feeder is empty, optionally leaving out blank sheets.

Today ScanSettings carries the device, mode, resolution and the device's own word for the source, and the worker scans exactly one page and reports it. Nothing in the settings says whether the source is a feeder, and nothing asks for blank sheets to be dropped. So the worker cannot know whether to keep reading after the first sheet. I add a skipBlank flag, off by default so flatbed scans behave as before. I also add a small helper that decides from the source string alone whether it names a feeder. Devices name sources freely, for example "Automatic Document Feeder", "ADF" or "ADF Duplex". A case-insensitive match on "ADF", "Feeder" or "Duplex" covers those without needing per-backend tables. A flatbed word contains none of them.

The worker takes the whole settings. It loops while the source is a feeder and skips blank pages only for a feeder. It treats SANE_STATUS_NO_DOCS after the first sheet as the normal end of the batch, and it reports kept and skipped counts. The callers and the save path also need a look, so that each sheet becomes the next page of the same record. Tests should pin down several things. Ten sheets should give ten pages and eleven sheet starts. An all-white feeder should keep none and skip ten. Stopping mid-batch should keep the sheets already read, with no gap.